The background scanner that reads lines ahead for the processing threads hands off blocks through a single condition variable. Every scanned block and every consumed block wakes the other thread, and the scanner keeps at most two blocks queued. On a busy machine each wake-up can stall while the woken thread waits for a processor, and the shallow queue leaves the readers starved in the meantime. The two threads should wake each other only when one is actually waiting and it matters. The scanner should also keep more work queued, while memory stays small and bounded.

The scanner thread pushes each finished batch onto `ready_` and calls `changed_.notify_all()`. Then it waits on the same `changed_` until `ready_.size() < kMostReady` or `stopping_`, with `kMostReady` at 2. The reader does a `notify_all` before it waits for a non-empty queue and another after it pops. So both directions share one variable, every transition wakes every waiter, and the scanner resumes as soon as a single slot frees up. That means a wake-up per block in each direction. Notifications also fire while the lock is held, so the woken thread probably blocks on the mutex at once. When processors are scarce, each handoff can cost a scheduling delay, and two queued blocks are not enough to cover it.

I want two condition variables. `scanned_` is for the reader and `room_` is for the scanner. Each side records in a flag under the mutex whether it is sleeping (`readerWaits_`, `scannerWaits_`), and the other side notifies only when that flag is set. The notify happens after the lock is released. I also want hysteresis. The scanner fills to `kMostReady`, now 4, and then sleeps until the queue drops to `kFewReady`, which is 1. The reader wakes it only when that low mark is reached. That turns per-block ping-pong into roughly one wake-up per few blocks, and the queue keeps readers fed while the scanner is being rescheduled. `kBatches` stays `kMostReady + 2`, so it grows to 6 batches, which is still bounded. I considered keeping one variable and only raising the limit, but with `notify_all` on a shared variable each side would still wake the other for nothing.

There are edge cases. The scanner decides `full` at push time, relocks, and only then waits. If the reader drained the queue in between, the wait predicate is already true, so it does not sleep. The reader checks `ready_.empty()` before setting its flag, so it cannot miss a batch. Shutdown sets `stopping_` and now notifies only `room_`, which is right because only the scanner waits on it. The reader is not woken then, so I probably need to confirm that nothing reads after the destructor starts. The last batch still returns without waiting.

Tests should check that every block arrives in order with a slow consumer and with a fast one. They should also check that destroying the reader while the scanner sleeps on a full queue joins cleanly, and that a reader waiting on an empty queue is woken by the next batch.